While a recording is open for playback, the Muscles menu item stays enabled. A recording carries no muscle data, so anything changed there appears nowhere and is silently lost. The Muscles command should be unavailable during playback and come back once playback ends, for example when the user starts a new case. This should happen the same way that the field colours are already restored.

Opening a recording already puts the frame into a playback mode. In that mode, the quantity text fields are recoloured by sample quality, and leaving through Id::NewCase resets them to m_colour2. The Muscles entry in the menu bar is not part of that mode switch. Because it stays enabled, the user can open the muscle editor against data that has no muscles, and the edits go nowhere. I want the menu item's enabled state to follow the playback mode. It should be disabled wherever the frame enters playback and re-enabled in the same place that leaving playback restores the field colours, so the two can't drift apart. I still need to check whether any other exit path from playback, such as opening a case instead of starting a new one, goes through that same restore step.

The existing test UnsavedWorkTest.LeavingPlaybackRestoresTheFieldColours is the natural place to pin this down. After OpenRecording, it should check that GetMenuBar()->IsEnabled(Id::Muscles) is false. After SendCommand(Id::NewCase), it should check that the item is enabled again. The test is renamed to cover the muscles too, and the test file now needs wx/menu.h.